Two keyboard problems on the Combinaisons tab. First, on the study kind combo box, pressing a key with Alt or Ctrl to reach a shortcut, even one belonging to a hidden control, is read by the box's type-ahead as a plain letter. The box then silently switches the study kind. Such keys should leave the kind alone and go on to the window, and Space should still open the list. Second, the focus frame on the options drawer's title strip does not read on the strip's background in every theme. It needs to stay visible whichever theme is chosen.

Today m_studyKindBox, the study kind combo box, gets every key press directly. QComboBox's type-ahead matches the typed text against its items, and it takes no account of modifiers. So Alt+letter or Ctrl+letter aimed at a shortcut picks the item starting with that letter and changes the kind. That is most likely when the shortcut's target is hidden and nothing claims the key first. The tab already has an eventFilter for other widgets: the series box press, the digits-only rank edit, and the drawer title key handling. Installing the filter on the kind box fits that pattern, so I won't subclass the combo.

In the filter, a key press counts as a shortcut key when Alt or Control is held, the event carries text, and the key is not Space. Space stays excluded so the usual way of opening the list is untouched. For such a key I call ignore() and return true. The box never sees it, and the ignored event propagates to the parents like a key no control takes. Keys with no text, such as bare arrows or modifier presses, still reach the box normally. Shift is not part of the test, so capital letters keep working as type-ahead.

The second part concerns the drawer strip's paintEvent. It calls DrawFocusRectangle with only the rectangle, so the dots don't adapt to the ground they sit on. DrawFocusRectangle needs to take the ground colour so it can pick dots that contrast with it. Here I pass palette().color(backgroundRole()). The other callers have to pass a colour too: the list delegates that draw on black frames pass Qt::black, and the task dialog's buttons pass their background.

Tests should pin down two things. Alt+letter or Ctrl+letter on the focused kind box must leave the current kind and its index unchanged, while Space still opens the popup. And in every theme, including "Système", the focused strip must show a mark whose colour reads against the ground under it.